Several benchmarks each repeat the same boilerplate to open the main dialog: build options with auto-connect off and small-screen 0, show the window, select a tab, and pump events. The setup should live in one place so every benchmark opens the window the same way and future changes only touch one spot.

Right now BM_DragStepNoticeToEditor builds a CMivoDlg::Options, sets autoConnect to false and smallScreen to 0, constructs CMivoDlg on the stack, shows it, calls SelectTab(0), and runs QCoreApplication::processEvents(). BM_UndoRedoKeyToRepaintedPage in another benchmark file has the identical block, and probably others do too. If the options or startup sequence change, each copy has to be edited and could drift. I'll move this into a shared helper, bench::OpenWindow(tab), in a BenchWindow header. It returns an owning handle, likely a unique_ptr, because a shown QWidget can't be returned by value.

Here the window is only held so it stays alive for the benchmark, so binding the handle as const auto is enough. The undo/redo benchmark needs a CMivoDlg& to reach MusicPage(), so it dereferences the handle. The helper must keep the same order: show, then select the tab, then process events. Otherwise the measurements start from a different state. I'm not changing what the benchmarks measure, so running them should give comparable numbers.